The code base doesn't follow one brace and line-wrapping style. Some functions put the opening brace on its own line, and short bodies and one-statement ifs are spread over several lines. Declarations and initializer lists are wrapped well before what the line width allows, and trailing comments don't line up. The sources should be reformatted to one consistent layout, with behaviour left exactly as it is, so that reviews and future diffs aren't cluttered by style noise.

In this file the message-box and question helpers (Presenter, ShowMessageBox, SetMessageBoxPresenter, QuestionPresenter, AskQuestion, SetQuestionPresenter) put the opening brace on its own line. The setters spend four lines on a one-line body, and AskQuestion spreads the early return through a set QuestionPresenter over two lines. The other touched files have the same patterns, as well as declarations and constructor initializer lists wrapped short of the line width and trailing comments on the Skin picture constants that sit one space after the code and are aligned across the uncommented Icon line. I'm applying one layout everywhere: the brace goes on the same line, single-statement functions and ifs sit on one line when they fit, lines run out to the project's apparently wide limit, and trailing comments get two spaces before them and are aligned only within runs of consecutive commented lines. Running a formatter with a shared configuration probably beats hand edits, because then it can be enforced from now on.

The whole point is that nothing changes in meaning. The logic stays identical: the static presenter locals, the std::move into them, the fallback to stderr when termination is requested or when there is no QApplication, and the comparison of box.exec() against accept. Collapsing an if onto one line without braces doesn't change its scope here, since each body is a single return. I also need to check that rewrapping string concatenations, like the one in DataFolder, doesn't change their evaluation, and that no comment gets detached from the statement it describes. No new test is needed. The existing suite passing unchanged, and the build producing identical behaviour, is the check that counts.